Counting the character codes shown in text is a hot loop in the text scanner, and today it costs more than it should. Every code goes through a length lookup that re-checks how many bytes remain. It then goes through a hash table add whose hash mixes poorly for codes built from two bytes, and whose add is too large to inline. I want the per-code cost down on long text runs, with exactly the same counts as now: one-byte and two-byte codes split the same way, and a lone trailing byte still counts as a one-byte code.

Right now TextScan::Show walks the bytes with an index. For each position it calls lengths.At(bytes + at, length - at), which first tests remaining < 2 and then looks up the two-byte bitmap. It builds the code, calls shown.Add, and steps by 1 or 2. CodeCounts::Add probes an open-addressed table of packed 64-bit slots, with the tag in the high bits and the count in the low 47. Its hash is code * 2654435761 folded with h >> 15, masked to the table size, so the table index comes from the low bits. Add also holds the growth path inline: check the load, call Grow, re-enter Add recursively, or store the tag and push the code.

The costs I want gone are these. The remaining check repeats for every code, though only the final byte can lack a successor. The grow-and-insert branch bloats Add enough that the compiler probably won't inline it into the loop. The hash leans on low bits, and two-byte codes are 0x100 plus first << 8 | second, so the mixing matters. I'd rather use a Fibonacci-style hash: multiply by 0x9E3779B97F4A7C15 in 64 bits and take the top bits with a shift. That needs a shift_ field kept in step with mask_. Grow sets it to 64 minus countr_zero of the new size, and it starts at 63 for the initial one-slot table, which gives index 0 as the mask does. Hash then applies the mask itself, so callers drop their own & mask_. The initial state probably never matters, since the first insert grows to 64 slots, but it should still be coherent.

The insert path moves into a noinline Insert(i, code). The probe has already found the free slot i. When the load check (codes.size() + 1) * 2 > slots_.size() fires, Insert grows and probes again for a free slot under the new hash instead of recursing. The code can't already be present, because Add only reaches Insert after failing to find its tag. So any free slot on its new probe path is right. The slot stores the same tag | 1, and codes gets the code appended, so first-shown order is kept.

For the loop, the length helper exposes TwoBytes(first, second), and At keeps its meaning by calling it. Show then runs pointer-based while at < last, where last is bytes + length - 1. At every such position a second byte exists, so TwoBytes can be asked directly. After the loop, if at == last, one byte remains, and it is a one-byte code by the old rule. If the last pair consumed it, at ends at bytes + length and nothing more is added. Length zero needs a look: bytes + length - 1 would point before the buffer. I should check that Show returns early on empty input above this loop, and add a guard if it doesn't. I also cast at[0] to uint32_t before shifting, to keep the arithmetic unsigned.

Other call sites of At keep their behaviour, since At is now defined in terms of TwoBytes. CountOf uses the new Hash without its own mask, and Grow rehashes with it. The probe sequences in Add, CountOf, Insert and Grow stay consistent because all of them start at Hash(code).

Tests should pin down that counts and first-shown order match the old results. That covers strings with a trailing single byte after two-byte codes, odd and even lengths, and strings long and varied enough to force several Grows. CountOf must still give 0 for codes never shown.